A Run Program action can be saved with an empty program and only parameters. When it runs, the parameters become the whole command line without quotes, so "C:\Program Files\Tool\tool.exe -x" would try C:\Program.exe first. The wizard's Next should refuse an empty program and say what is missing, and running such an action should start nothing and log why.

Right now ProgramEdit::check() only validates the two fields as text. Next on the Program page moves to Summary even when the program is blank. At run time, runProgramAction takes the token before "|" as the program and appends the rest. The launcher tests even expect "|x" to become " x". So a program-less action turns its parameters into a raw command line. I'll add a check for Next that wraps check() and also requires a program that is not blank. There are two messages: one for parameters without a program, and one for a fully empty page. I'm leaving check() as it is, because it probably also decides whether text can be stored, and Next is the right place to stop the user.

The launcher needs a guard too, since actions already stored can still hold only parameters. It should start nothing. When parameters are present it logs one line naming them, and when everything is blank it stays silent. While I'm in shellRun, a quoted program with arguments right after the closing quote needs a blank inserted. Other tests have to change with this. The pages test needs a program set. The round-trip helper has to accept a refusal on an empty program and return nothing.